A fetch reads only RSS and RSS 1.0 (RDF) today. An Atom feed downloads, parses and adds nothing, and the user who asked for it sees a misleading "Error downloading" box. A JSON Feed does not look like XML, so it is stored as a web page node. Atom and JSON Feed should load as feeds, with their entries under a feed node, as RSS does. A document that is well-formed but in no form Quorbel reads should say plainly that the address is not a feed Quorbel can read. It should not be stored, and the scheduler should leave it until its next period.

Right now DownloadFeedNow decodes the scratch file and decides the format by itself. LooksLikeXml looks for an XML declaration, an "<rss" tag, or a root that is rdf:RDF. If that passes, the file is loaded a second time as a TXMLDocument and TopLevelNamed picks the RSS or RDF merge. Every other XML document, Atom for one, falls through and adds nothing. The news is still saved, and the function ends in failed() with the generic "Error downloading" text. Anything that does not look like XML becomes a web page node, and a JSON Feed lands there.

The recognising should not sit in the organiser. I am moving it into a feed-format module: RecogniseFeedDocument takes the raw bytes and the decoded text and returns a document tagged Rss, Rdf, Atom, JsonFeed, WebPage or NotAFeed. MergeFeedDocument then merges whichever feed it is. The RSS merge will read items through a format-neutral TFeedChannel and TFeedItem, so Atom and JSON Feed can share it instead of each getting its own merge path. Once this is done, StartsWithRdfRoot, LooksLikeXml and TopLevelNamed are no longer used here, and neither are the RSS, RDF and XML includes. I could have added one more TopLevelNamed branch for "feed". That would leave JSON unreachable behind the XML sniff, though, and it would keep two copies of the format logic, since the fuzz harness reads formats in the same order.

RDF keeps its node icon. The switch gives Rdf its own case, so AssignNodeIcon still runs after the merge as before, and the web page case keeps decoding by the page's own charset rules. NotAFeed is new behaviour. A well-formed document we cannot read should not count as a save-worthy refresh, so SaveNewsWithBackup is skipped. The node's TimeStamp is stamped, as in the exception path, so the scheduler waits out the feed's period instead of retrying at once. The message should be specific, so I am splitting the failure lambda in two. tell shows any text once, and only for user fetches that are not cancelled. failed keeps its default download error text, and the not-a-feed path calls tell with SNotAFeed. The once-only rule through reported stays as it is.

I am also adding lastFetchDownloaded. It is cleared at the start of DownloadFeedNow and of LoadFeedURL, and set only once the download step has run and the scratch file exists. A caller probably wants to tell "the network failed" apart from "we got bytes but could not use them". I still need to check which callers read it and that LoadFeedURL's early deferral leaves it false.

Edge cases. An Atom feed with a proper namespace but no entries should make its feed node and nothing more, so the result is non-null and the news list grows by one. A bare "<feed/>" with no Atom namespace has to be NotAFeed, not Atom. An empty rdf:RDF still merges to nothing: it is saved, and it counts as a failed fetch with the generic message, as today. Parse errors still throw, get stamped, and report a download error.

The scheduler tests need updating. The "other documents" case should expect one added node and a non-null result for the namespaced empty Atom feed, zero for the empty RDF, and the news file written in both. Each case needs its own URL so the two do not collide. The user-fetch test should expect the not-a-feed text for the bare feed element and the download error for the rest. The fuzz harness should also try JSON Feed first and then Atom, so crashes in the new readers show up.